Compressing a large input into one zlib stream runs on a single core, so saving a big compressed movie is slow. Large inputs should be compressed on several threads. The output must stay one valid zlib stream, and its bytes must depend only on the input and its size hint, never on the number of threads.

Today the streaming zlib_compress takes a ChunkSource, a level, a size hint, a prefix and a progress sink, and it deflates everything in one stream on the calling thread. My plan is to cut inputs of at least kParallelMinimum bytes (two chunks, by the size hint) into kParallelChunk (1 MiB) pieces. Each piece is primed with the 32 KiB window before it and deflated as raw data ending in a sync flush. The last piece ends with the final block. The pieces are joined with a combined adler32. The source can only be read in order, so a cutter hands out chunks in turn under a mutex and keeps any failure to rethrow on the caller. The header gains a threads parameter defaulting to processorCount().

Chunk boundaries come from the fixed chunk size and the hint. They never depend on the thread count, so the output is deterministic. The last chunk takes all remaining input, which handles inputs longer than the hint. Tests should compare 1 thread against 2 and 8 with uneven source pieces. They should cover hints both over and under the real size, check that the result inflates back with plain uncompress, check that progress is still monotonic, and check that a large CWS movie loads again.